The window's test file also exercises the command line: reports, refusals, pH values and chart files are checked there through the parser and the run function. The command line is about to change a good deal. Values will be checked whole, Qt's own options will be passed through, a curve will be offered as CSV, and chart paths will be kept as the file system's bytes. Keeping those checks inside the window test ties two unrelated things together. The window test should cover only the window's wiring, and the command line should be tested on its own.

Today the window test opens by describing itself as "the wiring of the window and the command line". Alongside the window slots it has three slots for the command line: commandLineReport, commandLineRefusals and commandLinePHAndCharts. They run through a small helper, acidora(). It splits a string on spaces, calls cli::parse, and returns early with status 2 or 0 when there are no options. Otherwise it calls cli::run with two ostringstreams and wraps the status and both streams in an Outcome. For that, the file includes app/cli.h, sstream and QProcess. The chart check starts the real program under env with DISPLAY and QT_QPA_PLATFORM unset. It then reads the first bytes of each saved file to look for the PDF, SVG or PNG signature.

The trouble is that the command line is being reworked underneath these tests. Options is changing. The volumes from --ph become doubles in mL instead of strings as typed. The chart becomes a chartPath held as the file system's bytes instead of a QString. A --step option adds the curve as CSV. Qt's own options such as -style or -platform get stripped before parsing, and every value is meant to be checked whole so that a slip becomes a usage error. Some current expectations probably no longer hold as written, for example the "--ph 12,5" case, the comma in "--analyte 0,1", and the exact refusal texts. The helper's plain split on spaces also cannot express arguments like a file name with odd bytes.

I could patch each expectation in place and add new cases for --step and Qt option stripping here. That would keep growing a window test with things that need no window: cli::run writes to streams, and the chart case already goes through a separate process. The file's own header says the behaviour is tested in the libraries and this file only checks that things reach the core. So I take the command-line slots, the Outcome struct and acidora() out of this file entirely. I also drop the includes only they used: app/cli.h, QProcess and sstream. The header comment then speaks of the window alone. The remaining slots, down to realOpenerReadsExitStatus, and the FakePlatform setup stay as they are.

What else has to change: the command line needs its own test to carry the worked-example reports, with LF unless --crlf is given and the indicator by name in any case or by number. It also needs the refusals with status 1 and 2, the version line, full-precision pH read-back against chem::Get_pH, and the three chart formats written without a display. I still need to check how the build wires ACIDORA_PROGRAM and ACIDORA_SOURCE_DIR into this test target. If only the removed cases used them, those definitions may belong with the new test instead.

The curve itself lives in the calculation library as curveCsv. It gets tested there with data rows for a step of 12.5. Other rows check that tenths add up to 0.3 rather than drifting, that a step of 50/99999 still ends at 50 mL, and that a step of 0.0005 gives nothing because it would exceed the row limit. Those tests do not need the command line at all, which fits the same split.

For the command-line test, I want pinned down: Qt value options in both "-style fusion" and "-style=fusion" forms are dropped, and Qt flags are dropped. A value following one of our own valued options is kept even if it looks like a Qt option. Everything after "--" is passed through untouched. Malformed numbers for --ka, --kb or --ph are usage errors rather than silently different numbers. Once those are covered there, the window test can stay about the window.